Only the button skin families are registered as built-ins today. When a form is skinned, containers, tabs, edits, combo boxes, progress bars, status bars, scrollable controls, date-time pickers and up-down controls find no family by name, so they keep their plain Windows look. They should get their skin treatment.

EnsureBuiltInFamilies runs its body once, guarded by a static `registered` flag, and that body only calls RegisterButtonFamilies. Control assignment looks families up by name, for example "TSkinBox" or "TSkinTab". Every non-button control therefore finds nothing and stays unskinned, even though the skin classes for those controls exist in their own headers. The container file shows the pattern: a Register function calls RegisterControlFamily with a StandardCreator for each class name.

The simplest fix is to call each group's register function from the same one-time spot, right after the buttons. The groups are containers, fields, status bar, scroll, date-time and up-down. I include their headers alongside button_skins.h. Because the flag is set before the calls, registration still happens exactly once. The order between groups probably doesn't matter, since the names are distinct. A test should put combos, edits, a progress bar and a status bar on a skinned form. It should then read pixels to check they show the expected skin frames, and check that borderless edits keep their look.